The app's version numbers and strings are hard-coded as 1.5.0 in the startup code. They have to be edited by hand on every release and can drift from the build's declared version. The About text and version checks should always match the version the build system defines.

Today App::SetVersionData assigns the literals 1, 5 and 0 to majorVersion, minorVersion and bugVersion. It also writes "1.5.0" three times, in shortVersion, versionText and longVersion. Anyone cutting a release has to remember to touch all of these, and nothing ties them to the project's build version. I'll take the numbers from a generated header, QuilletVersion.h, which probably comes from the build configuration. Its macros are QUILLET_VERSION_MAJOR, MINOR, PATCH and TEXT. The text macro must be a plain string literal for QStringLiteral to accept it. That header generation step still needs adding in the build files.

To keep one source of truth inside this function, versionText copies shortVersion, and longVersion is built as "Quillet " plus shortVersion, so those strings cannot diverge. stageCode stays 3, with a comment saying it means a final release. nonReleaseVersion stays 0. A test should check that the three numeric fields and the short text agree with the header.